The benchmark check that a dense line with reserved words four times as long takes at most about four times as long (4.4 with the noise margin) judges by wall-clock time. Other work on the machine disturbs wall-clock time, so the verdict can fail or pass for reasons unrelated to the converter. The check should judge processor time instead, and its message should say so.

The reporter collects one Result per benchmark name from iteration runs. From each run it keeps the adjusted real time in seconds, the items_per_second rate and the memory counter. The linearity verdict compares BM_ConvertDenseLine/32 against BM_ConvertDenseLine/8 using those real-time seconds. Wall-clock time counts whatever else the machine is doing, so the ratio can be thrown off by scheduling noise. That matters here because work on long lines is probably shifting, since other parts now measure long lines before writing them, and a flaky verdict would hide real regressions. I will add a cpuSeconds field to Result, set from GetAdjustedCPUTime divided by the same time-unit multiplier, and switch this one verdict and its message to it.

I keep the real-time field because other verdicts probably still use it. I could widen the 10% margin on real time, but that would only hide the noise rather than remove its cause. Processor time is still not noise-free, so I keep the 1.10 factor and the "at most 4.4" bound. Runs with errors or of non-iteration type are already skipped, so cpuSeconds defaults to 0 only for missing entries, and the Find checks guard those. The memory verdict stays as it is.